Cubes can now define key performance indicators in their schema, but the KPI schema rowset still comes back empty for every cube. It returns only its column headers, as if the catalog had no KPIs. Clients that list KPIs to build scorecards therefore see nothing, even for cubes that define some. The KPIs rowset should report each KPI of the selected cubes: its cube, name, caption, description, display folder, the MDX text of its value, goal, status, trend and weight, its status and trend graphics, and its parent KPI. Each row should carry a global scope.

Today the Kpis case in BuildOlapSchemaRowset only builds a RowWriter over kKpiColumns and returns, so the rowset has columns and no rows. The comment there says "the catalog has no KPIs". That was true before, but cubes now carry a Kpis vector of OlapKpi on OlapCube, filled by the cube connection from the schema's KpiDefinitions. The data exists and the rowset just never reads it. I want a BuildKpis alongside BuildMeasures that takes the same cube restriction, so a restriction by cube behaves the same way for KPIs as it does for measures and members.

Every KPI field is plain text, and the column names line up one to one with OlapKpi members. So I'll use a static table pairing each column name with a pointer-to-member and loop over it, instead of writing twelve separate Text calls. The reader already uses this pattern for the KPI parts. CUBE_NAME and SCOPE are handled apart from the table because they don't come from the KPI itself. SCOPE gets a named constant for global scope (1), since these KPIs are defined with the cube and not in a session. Expressions a KPI leaves out are empty strings in OlapKpi, so they come out as empty text rather than being skipped. I still need to check that every column name in the table exists in kKpiColumns, because a misspelt name would probably fail only when that row[] lookup runs.

What else needs a look: how the cube connection handles a KPI whose expression it couldn't parse. It warns and apparently leaves the KPI out of the model, so that KPI should not appear in the rowset either. A test should cover several things. A cube with parent and child KPIs should produce one row per KPI carrying its cube name, the MDX text and the parent name, with SCOPE equal to 1. A cube without KPIs should still return the columns and no rows. A cube restriction should limit the rows to that cube.